The configuration reader has many routing rules for where each function number's block ends up: a fixed station block, a top-level node, an entry under a list node, a channel child, a station sub-function slot, the X31 call-number list, the alarm records, or nowhere at all. These differ between families 25, 27 and the IP family 28. Existing tests cover only a few cases, so a misrouted or silently dropped block for some function number could go unnoticed. I want a sweep over every function number, in each family, that confirms where the block goes and that its parameter 2 value survives there.

The reader takes each KonfigElement from a binary configuration and decides where its block belongs. The outcomes the test has to tell apart are these. A TKeptParamsBlock can sit in the tree, at the top, under a TPlaceholderListerFunc, or under channel 16/9. It can sit in the slot returned by SysKomSubFuncSlot. It can be an entry in STTX31AddRufNrCom1. It can be an address or group record on the TPlaceholderAlarmFunc found at 3/1. Or it can be dropped. The neighbouring StationOnlyGivesTheStationWithItsBlocks test checks one slice of this. Nothing checks the whole range of function numbers against the rules for each family, and the rules depend on the family and sometimes on the instance, as function 8 does.

I want one table-driven test that walks function numbers 2 through 254 at instance 1, plus function 8 at instances 3 and 13, in families 25, 27 and 28. Each probe uses the same setup: a station block 1/1 and a channel 16/9, both with a parameter 1 value, then the probe element with parameter 1 and a marker value 4242 in parameter 2. The marker lets me tell "the block arrived" apart from "the block arrived with its value". Without it, a placeholder created empty by the station would look like a success.

To classify a top-level placeholder, I first read the station-plus-channel setup alone and record tree.Count() as a baseline. A parentless marked node then counts as "top" if the tree grew past the baseline, and as "fixed" if it did not. "Fixed" means the value went into a block the station already created, such as function 2's port block outside the IP family or 11 and 229. If the parent is a lister, I report its ftTyp, which separates list 14 from the per-function lists for 224–228 and 233 in family 28. Failure states such as "sub without value", "x31 without value", "alarm elsewhere" and "elsewhere" are distinct strings, so a mismatch explains itself in the EXPECT_EQ message along with family, function and instance.

The expected map encodes the rules as I understand them, with IP meaning dt == 28. Functions 3 and 4 go to alarm addresses and groups. Functions 6, 10 and 12 go to list 14 on IP and to the sub slot otherwise. Functions 7, 9 and 15 always go to sub. Function 8 on IP goes to list 14. Otherwise instances up to 2 go to sub, up to 12 go to X31, and higher instances are dropped. Function 14 goes to list 14 on IP and to the top level elsewhere, since there is no list node to hang on. Function 16 goes to the top. A set of channel-module ranges goes under the channel. Functions 230–232 go to list 14 on IP only. Everything else is none. The edge cases I most want pinned are function 8 at the X31 bounds, function 2 and 229, which swap between fixed and none by family, and the gaps between the channel ranges.

When I search the tree for the probe, I keep the last node with a matching TypNr and Instanz. For channel-module functions I probe instance 1, while the channel is 16/9. That way the probe never collides with the channel itself, even at f = 16. There the probe 16/1 is a separate node from 16/9.

If the sweep exposes reader paths that disagree with this map, the reader needs fixing rather than the map loosening. That probably means its function-number dispatch and the family checks around it. I'll need to look at the reader to see whether any such adjustments are needed alongside the test.